Importing a large file into a project database freezes the main window. It stops repainting and does not respond until the import ends. Commits now and then stall while the database copies its write-ahead log back into the main file, and a single long statement, such as deleting all of one file's rows before re-import, can hold the window thread for a long time. I want the window to keep repainting and answering during an import, and I want commits not to wait on that log copying. The database file must still end up fully checkpointed when the connection closes.

Right now a read-write SQLite connection opens its handle and relies on the engine's built-in automatic checkpoint. Once the write-ahead log passes about a thousand pages, the commit that crossed the line copies the log into the database file before it returns. An import runs on the window thread, so that copy lands there as a pause. The same goes for any statement that runs many engine steps, because nothing lets the event loop run until it finishes. The import's progress reporting and the per-receiver writes can yield between steps. A single large delete cannot.

For the checkpoint, I'll install a WAL hook on read-write connections. Installing one takes the place of the engine's automatic checkpoint, so I have to keep its threshold myself. I'll use 1000 pages, the engine's default. When a commit reports at least that many pages, the hook hands a request to a background checkpointer and returns at once. The checkpointer owns its own connection to the same path, opened read-write with no mutex, since only its thread uses it. It waits on a condition variable and runs one passive checkpoint for any requests made since the last one. Passive never blocks a writer. It copies only what no reader still needs, and the next request or the final close picks up the rest. I considered a full or restart checkpoint off-thread, but those can wait on the writer, which defeats the point. Doing the checkpoint inline on a timer would still run on the window thread.

The checkpointer is created lazily at the first commit that crosses the threshold. Short sessions never start a thread, and read-only connections never install the hook at all. If making the thread throws, the hook catches it and runs the passive checkpoint inline, which is what the engine would have done anyway. If the thread's own open fails, it keeps its handle null and ignores requests, and the log is still copied when the main connection closes. The thread member has to be declared last, so the mutex, flags and path exist before the thread body touches them. The hook needs the connection's path, handle and the checkpointer slot, so the header gets the slot and a friend declaration for the hook function.

Shutdown order matters. The destructor must stop and join the checkpointer before it closes the main handle. That makes the main connection the last one to close, and the last close checkpoints whatever remains of the log and can remove it. Stopping sets a flag under the lock and notifies. The thread finishes any checkpoint in progress, then closes its handle.

For long statements, I'll register a progress handler every 20000 steps that calls App::KeepResponsive and always returns 0, so it never interrupts a statement. KeepResponsive is meant to do nothing off the window thread, which keeps this cheap for other callers. Letting events through mid-import is only acceptable because the main window now filters input during an import and passes only tab and scroll-bar input, with Escape treated as a request to stop. That filter lives with the main window, and the DB manager's receiver writes and the progress callback also yield.

Tests should pin down several things. After a large import and close, the log is fully checkpointed. A read-only connection never starts a checkpointer. Destroying a connection joins the thread cleanly whether or not a request was ever made. A statement long enough to trigger the progress handler still completes, rather than being aborted. A timing benchmark against plain SQLite inserts would show whether commits still stall.